When an audio CD's first track is not track 1, ripping picks the wrong audio or misses tracks. This happens with enhanced CDs and with images cut from a later track. The drive listing should show each track under its real number. Ripping a selected track should extract exactly that track's sectors into "Track NN.wav", named by the real number. A number the disc does not have, such as the lead-out position, should produce nothing. This matters because otherwise track files silently hold the wrong audio.

Today the rip loop in CMainDlg::EncodeCdTracks only checks that a track number lies between 1 and kMaxTracks, then reads table[track - 1]. That assumes entry k of the table is track k+1. The table is actually filled in disc order, so entry k is the k-th track on the disc, whatever its number. On a disc that starts at track 2, asking for track 2 reads entry 1, which is really track 3. Asking for track 3 probably reads an empty slot past the end. I want a lookup by track number instead. It should return the matching entry or null, and the caller skips the track on null. I'll declare FindTrack next to ParseTocResponse and document why entry index and number differ. I'd rather not re-index the table by number, because other code probably counts on its dense, disc-order layout, and that needs a look. Any other place that indexes the table by track - 1, such as the listing or the batch tool's extraction, still needs checking and the same fix.

The test builds a cue/bin image whose first entry is track 2. It has two noise tracks of 150 and 120 sectors, then a data track. First, --list-drives must print lines for tracks 2 and 3. Second, an extract-only rip must write Track 02.wav and Track 03.wav, each a 44-byte header plus exactly the expected track bytes, compared byte for byte. Third, Track 04.wav must not appear, since that slot is the data track.